The readWholeFile tests are split in two. Most cases (a regular file, a missing one, a folder, a pipe, endless and empty devices) sit in one parameterized table, but refusing a regular file over the size limit is a separate test with its own scratch setup. The size refusal is then easy to miss when reading the table, and the two can drift apart. I want the over-limit case to be one more row of the table, with the same expected refusal text, so that every read-or-refuse outcome is listed in one place.

Today the parameterized ReadWholeFile test makes a scratch folder holding "plan" (ten bytes) and "fifo", a pipe nobody writes. It puts that folder in place of %s in each case's path and compares the result with the expected bytes or "refused: reason". The over-limit case lives outside the table, in RefusesAFileOverTheLimitBeforeReadingIt. That test makes its own scratch folder, writes "large" as 17 'x' characters and calls netquill::readWholeFile with a limit of 16 directly, checking only the reason. The table's EndlessDevice row already expects "it is larger than any file of its kind (16 bytes)", so the table probably reads with that same limit of 16. That means the standalone test adds nothing the table cannot express.

So I move the case into the table. The shared setup also writes "large" with 17 'x' characters. A new OverTheLimit row points at %s/large and expects "refused: it is larger than any file of its kind (16 bytes)". Then I delete the standalone test. The row uses Devices::Refused, like the other regular-file rows. A plain file is not a device, so that setting should not change the outcome. The comment on ReadCase::path, which lists what the scratch folder holds, must also mention "large" and its 17 bytes. Otherwise the comment is wrong for the new row.

The sizes matter. Seventeen is the smallest size over a 16-byte limit, so the row pins that a file just over 16 bytes is refused. "plan" at ten bytes stays the under-limit read. The row checks the same refusal wording that the endless device gets, so a file and a device that are too large report the same reason. Every case now writes one extra small file during setup. That costs little, and the other rows do not depend on it.